Two-option dialogs always show "Yes" and "No", even when the caller asks for other button captions. The wording the caller passes is dropped. The buttons should carry the caller's labels, falling back to Yes/No when none are given. Test sinks should also be able to see which labels were offered.

Right now Kit_MessageBoxYesNo takes only a title and text. U_App_Dlg_Std2Option throws away its two button strings and forwards just those two. The SDL box hard-codes "No" as the escape-key button and "Yes" as the return-key button. The sink's onYesNo never learns the captions either. I want the header declaration to take optional yesLabel and noLabel, both defaulting to nullptr, so existing callers compile unchanged. A NULL or empty label keeps its default, because Std2Option may receive either. The implementation needs to pick the effective captions once and use them for both the SDL buttons and the sink.

For the sink, I'll add an onTwoOption callback that receives the labels, and give it a nullptr default so existing brace-initialised sinks still build. I won't change the signature of onYesNo. When onTwoOption is set it takes priority; otherwise onYesNo answers as before. Kit_Priv_Sink_YesNo has to change to match. Tests should check three things: custom labels reach onTwoOption, empty and NULL labels arrive as "Yes"/"No", and a sink with only onYesNo still answers.